A run's browser sends requests outside the run's pacing: page loads, the form a script sends, and every redirect or self-navigation a page makes go out at once. Only the run's own waits between steps keep it from hammering the directory. Every main-frame request, including hops, should pass the run's gate. A page that hops endlessly should fail with a clear status instead of looping.

Today the Browser interface has navigate, runScript, locationUrl and stop. A form is probably sent by running a script through runScript, so that request leaves the browser right away. Redirects and a page's own navigations are followed by the engine immediately. The run paces itself with its own pauses; the test stages AtDetailPause and AtResultPagePause and setPauseMs exist for that. I want the pacing inside the browser instead. navigate goes out only once the gate lets it. A new submit(scripts) runs the sending scripts only after the gate admits, so the request they cause is the admitted one. stop must also drop a request still waiting at the gate.

Hops need a bound, so I add TooManyHopsStatus, Chromium's -310, which the WebEngine side reports after MaxHops. The WebEngineBrowser constructor gains the gate. HiddenPage refuses a main-frame request it has not admitted and hands it to the gate. Login requests and certificate errors, which the engine would retry by itself, fail at once. The steps tests lose their pause stages. They need to pin down that a stop while waiting at the gate delivers nothing, and that a page which keeps hopping reports the new status.